The reference colour buffer is one contiguous allocation sized to the whole frame. When it is rebuilt each frame, the heap maps a fresh block and its pages have to be faulted in again every time, which slows the per-frame loop. Reference colours should be allocated so that per-frame memory can be reused instead, with identical results.

Right now ReferenceColours keeps one std::vector<double> of 3·width·height values. reference_colours fills it row by row, and difference_map_against reaches into it at offset 3·y·width. For large frames that single allocation is far too big for the heap to hold on to, so each frame maps it afresh and pays page faults. Blocks of at most 2 Mi doubles (16 MiB) are kept by the heap between frames, going by keep_freed_frame_planes in frame_loop.h. So I am splitting the buffer into blocks of whole rows. block_rows is (1<<21)/(3·width), with a floor of 1, and a row() accessor hides the block and offset math from both callers.

There are edge cases. A single row can be wider than 2 Mi values, and then block_rows is 1 and that block goes over the cap. The last block can be shorter, holding min(block_rows, height−y) rows. The const row() casts away const only to share the code. A test should check that difference maps come out exactly as before at widths where the rows land across a block boundary, on a partial final block, and at a width where one row is larger than the cap.